Asking an XSet whether it contains a field costs more the more fields it has, because today the answer comes from listing every field. In XSets with thousands of fields this makes a simple presence check slow. ContainsField should cost the same in an XSet of many fields as in one of few. It must give exactly the answer an iterator over that name would give, and it must still answer false on any failure.

Right now KVL_XSet::containsField hands the work to KVL_FieldIterator::holds, which probably builds the full field listing to answer one name, and catches VIM_Exception to return false. Lookups through findTagWithCaching already use the field-tag index and walk no clip, so I can answer a stored field the same way. The snag is matching the iterator exactly. A hidden field is never listed, and an iterator is refused for an abandoned or corrupted XSet, for an open import or export stream, and for a null name. Computed fields have their own rule: only the names a computed-field set shows count, not every name it would answer for. So I run assertNotAbandoned and assertNotCorrupted, return false for a null name or an open stream, then take mMutex and ask findTagWithCaching. If there is no stored tag, I let mSyntheticFieldMap fill a KVL_FieldNameCache scoped to the name and check the name against it. A reentrant call from a computed field running under the mutex should throw and land in the catch as false.

The test should compare containsField with holds for every listed name. It should also cover near-misses ("b.fiel", "b.field."), deleted, hidden, empty and absent names, and each standard computed field, both before and after commit. It should also check that moved fields still count. A call-count test and a benchmark can then show that the cost is flat across XSet sizes.